When a dictionary's appearance file names no keyboard layout for a field, or names one that cannot be recognised, the field currently gets the first installed layout, usually "us". That overrides whatever layout the user has on the desktop for no reason. A field with no usable layout should leave the desktop's layout alone. Also, when the file is read before the installed layouts are known, such as at startup without the window, a named layout should be kept as written so it can be checked against the installed list later.

Right now parseField takes the first entry of installedLayouts as a fallback and uses it in three cases: when the Layout key is missing, when it maps to a symbol that is not installed, and, since layoutSymbol probably returns an empty string then, when the value is empty or an unknown number such as 00000c1a. So "no layout" and "unknown layout" both become "us", and the field has no way to say "don't touch the keyboard". And if installedLayouts is empty because nothing has been queried yet, an installed-looking value gets replaced by an empty first entry or rejected.

I will clear field.layout first and assign it only when layoutSymbol yields a non-empty symbol. The choice between the symbol and the fallback goes into a small free function, installedLayout(symbol, installedLayouts). It returns the symbol unchanged when the symbol is empty, when the list is empty, or when the list contains it. Otherwise it returns the first installed layout. Putting this in its own function lets a caller who reads the file early apply the same check once the list is known, and not hard-code the fallback a second time. Falling back to "us" for a named layout that is not installed, such as German, stays, because the file asked for a specific layout.

The tests need updating. The "unknown number" and "empty" rows in the layout data now expect an empty string, and the field with no Layout key expects an empty QString. A new test parses without the installed list and checks that "de" and the Russian number 00000419 → "ru" are kept, and that an empty value stays empty. It also calls installedLayout with the installed list: "de" falls back to "us", "ru" is kept, and empty stays empty. Callers that apply field.layout probably need a look so they treat an empty value as "leave the desktop's layout alone".